The two-argument string helper that returns the position just past a needle has the same name as the listing parsers' three-argument PosAfter, which instead returns where a needle itself begins. Readers mix them up. The helper needs its own distinct name, with unchanged behaviour.

Today the two-argument PosAfter calls Pos. When the needle is missing it returns 0. Otherwise it returns that 1-based position plus the needle's length, which is the first character past the match. The same header also documents the listing parsers' PosAfter(needle, text, k). That one returns the position of the first needle that begins at k+1 or later, so it points at the needle, not past it. Two functions with one name and different meanings, told apart only by how many arguments they take, are easy to misread. That matters most in code like TypeOnLine, which does index arithmetic on the result.

I am renaming the two-argument form rather than the parsers' one. The parsers' form is the established name for that call shape and probably has many more call sites. I am also making the header comment say "past the first needle". The behaviour stays exactly the same, including the 0 for an absent needle, and a match at the very end still yields size+1. The callers to update are TypeOnLine, the fuzz harness, the end-to-end BODY slicing test and the unit test. Any other users still need a search. The test should keep pinning 5 for "ab" in "xxabyy" and 0 for "zz".